The per-residue charge sums in the Voltra report are only tested on trees the readers actually build. Nothing checks that the report finds the same residues, in the same order, on odd but legal trees. Examples are a residue inside a residue, a residue inside an atom, an atom inside an atom, an atom sitting directly under a chain, or an atom with no charge. I want a test showing that the report's residues, per-residue sums and net charge match a plain walk over every descendant, bit for bit. These are float sums, so the order of additions changes the printed result.

VoltraReport::ChargesOf(molecule) returns a MoleculeCharges with a list of (residue, sum) pairs and a net total. The existing VoltraReportSums tests check single-precision addition on simple residues. What ChargesOf is supposed to mean is "every Residue descendant of the molecule, with the sum over every Atom descendant of that residue, in walk order". I want that definition written down as a test. The reference is DescendentIterator, used once for residues under the molecule and again for atoms under each residue. An atom with no "Voltra Charge" value reads as 0.0f. Each sum is a float added in visiting order, and net adds the residue sums in order.

The tree needs to reach the corners a reader never produces. I plan an outer residue with an inner residue. The inner residue holds an atom carrying a large charge (1e7). That atom holds an H atom and, beside it, a residue of its own. Next come an FE atom directly on the chain, a ligand residue directly on the molecule, and an O atom with no charge added last to the outer residue. The charges 1e8 and -1e8 next to 0.1 and 0.3 make the float sum depend on addition order, so any reordering shows up as an inequality. The tree has four residues in total, and I assert that count outright. That keeps the test from passing if both sides come back empty.

An atom under an atom counts for every enclosing residue. A residue inside a residue also counts its child's atoms. The reference walk covers both cases naturally, which is why I compare against it rather than against numbers written out by hand. I compare residue pointers and sums with EXPECT_EQ, not a near-equality check, because the point is bit-for-bit identity.

The test file needs includes for Atom, DescendentIterator and PropertyStore. The property name comes from PropertyNames::Find("Voltra Charge"), so I ASSERT it is present before using it. I also probably need AddResidue and AddAtom helpers that accept a Residue, Atom, Chain or Molecule as parent and an optional charge. If the existing helpers are narrower, they need a look.